Several small behaviours in the payroll screens are wrong. In "Paye à l'envers", picking a profile in the list should show its code in the list and its name in the name field at once; today the name keeps the first profile's. The unreachable-net message should carry the warning icon. On the payslip, a period date should be typeable in full, with or without separators. Bad text should be refused and the date kept. Refusals should show as warnings, not plain messages. Searching for an unknown payslip number should say so, and an empty search should do nothing.

The payroll flow tests pin down today's behaviour. In the reverse-payroll dialog, after Down in the profile list, the test expects the list's current text to be "10002 Cadre". It also reads the message box text whatever its icon. So the split into code and name only happens when the list is left. The companion model test with "10002 Cadre", "12 Court" and an out-of-range pick expects the picked profile's code and name, and the first profile's for the out-of-range pick. I change the flow test so that, right after Down, the list shows "10002" and the name field "Cadre". The captured message text only counts when the box's icon is QMessageBox::Warning, so an information box with the right words no longer passes.

Refusals move from plain messages to warnings. The "'1x' n'est pas une valeur numérique correcte" check now reads w.warnings() rather than w.messages(). The refusal to delete a validated payslip is now expected in the log as "warn:" instead of "message:". I still need to check that the test window fake records warnings separately and logs them with that prefix. If it does not, it needs that alongside this.

The search gets two new cases before the existing find-by-number. "200203999" must log "message: Aucun bulletin ne porte le numéro 200203999" and leave number 200203001 on screen. An empty answer must give up quietly, so the last log entry is the input prompt itself, "input: Chercher bulletin", with nothing after it.

The larger piece is typing over the period start date. The new date field drops non-digits other than "/" while typing, turns "." and "-" into "/", and takes a date as soon as it is complete. On leaving the field, or on a complete but impossible text, it refuses with "'…' n'est pas une date correcte" and shows its old date again. I drive it with a table of rows, each typed after focusing by Tab, optionally followed by Tab to leave. Each row checks both the widget's text and the form's periodStart, so the model follows the widget. Each row also checks exactly the warnings that row added. "31032002" is taken bare. "15/03/2002" is taken with slashes. "15x03" plus Tab loses the x, so the refusal quotes "1503" and the date stays 15/03/2002. "30022002" is complete but not a date, so it is refused without leaving. "1" then backspace then Tab is an erased date, given up with no warning. "01.03.2002" checks the dot separators.

Edge cases the table covers: the leave rows assert that focus really left, so a refused date does not trap the user. The invalid-but-complete row shows the refusal fires on completion, not only on leaving. The erase row shows that an empty field is not a refusal, and that it restores the date rather than clearing it. Because each row starts from the previous row's result, the order matters. The later rows rely on 15/03/2002 being the kept date.

After the loop I give focus back to employeeCode, because the Tab-order walk that follows starts there. The test also needs the header for formatting dates, so it compares against the same display format the form uses rather than hand-written strings.